The workstation's general machinery (workstation, main window, commands) lives under "app" alongside the program-specific wiring that installs every subsystem's windows. The reusable shell should be separate from the intercom-service program that composes it, so it can be reasoned about and tested on its own. Tests must follow the new layout and keep passing.

This test builds a Workstation and a MainWindow from the "app" namespace and calls app::installWindows. It then checks that a search the main window's lists cannot satisfy opens the subscriber card. The workstation and main window are generic shell pieces. installWindows is the composition root that wires every subsystem, including the connection from MainWindow::subscriberCardRequested to SubscriberCard::openFor. In the new layout the shell parts sit under shell/core and shell/windows in namespace shell. The composition root moves to korvel/window_installers.h but still declares its function in namespace shell, so this test calls shell::installWindows.

The test's behaviour stays the same. Only the includes and the qualified names change. The CommandRegistry was already in shell. The other main-window tests and the program's main move the same way, and I need to check the build files for any remaining references to app/.